When the viewer returns within a second, kelvane keeps the job and explains why. Today the explanation blames a missing DBUS_SESSION_BUS_ADDRESS whenever that variable is unset. GLib also finds the session bus at $XDG_RUNTIME_DIR/bus, so in many desktop sessions the advice is wrong and sends users to fix a bus they already have. The message should say the bus is missing only when neither source exists. In the other case it should name the actual bus it refers to, so users can check the right thing.

In convert_show_delete, when viewed_ns is below shortest_viewing_ns, the code passes one of two fixed strings to keep_failed_job. The choice depends only on whether std::getenv("DBUS_SESSION_BUS_ADDRESS") is null. That test ignores GLib's fallback to $XDG_RUNTIME_DIR/bus. A user with a perfectly good bus at that path is told to run kelvane in the desktop session. The other message also names the variable rather than the bus it means, which is vague when the variable is empty.

I'll move the choice into a small helper that writes into a caller-supplied buffer. The "no bus" advice should appear only if the variable is unset and there is also no usable runtime socket. That means XDG_RUNTIME_DIR is unset, or "%s/bus" doesn't fit in a path_size buffer, or stat on that path fails. Otherwise the message names the bus: the runtime path when it was found, and the literal DBUS_SESSION_BUS_ADDRESS when the variable is set. I get that by initialising the buffer to that name and only overwriting it in the fallback branch. Thanks to short-circuiting, the snprintf and stat run only when the variable is missing.

An existence check with stat is enough here. The aim is advice, not proof the bus answers, and the second message already covers a bus that does not answer. The caller's buffer is path_size + 256, which must hold the longer message plus a full path. snprintf truncates rather than overflows if I misjudge it. A test should cover the three cases: variable set; unset with an existing $XDG_RUNTIME_DIR/bus; unset with neither. It should check which advice appears and that the runtime path is quoted. An overlong XDG_RUNTIME_DIR should fall back to the "no bus" advice.